The program has no command line to speak of. Running it with --help or --version does not print usage or a version; it tries to open a window like any other start. On a machine with no reachable display, such as an SSH session or a headless build box, it fails badly: Qt prints its platform plugin complaints, suggests reinstalling, and aborts. I want --help and --version to answer in text and exit 0 even with no display. Unknown options should be refused. A start with no display should print one clear line naming the problem and exit with status 1, with no abort.

Today main() builds a QApplication right away, installs the font substitutes, and hands Program its outside dependencies. Nothing reads the arguments. The application name and version are probably not set before the window starts, so even a parser would have nothing to print for --version. The QApplication constructor is also the step that needs a display. When it finds none, Qt logs under the qt.qpa categories, then raises a fatal message and aborts. So the display problem has to be handled before or during that constructor, not after it.

To answer --help and --version without a display, I need a parser that runs under a plain QCoreApplication. But I can't know that those options were asked for until I've parsed the arguments, and parsing needs an application object. So I scan argv myself for exactly the spellings QCommandLineParser's built-in help and version options accept: -h, --help, -?, --help-all, -v and --version. Only when one of those appears do I build a QCoreApplication, set the names, and call process(), which prints the text and exits.

Everything else goes through QApplication, with a temporary message handler installed around its construction. That handler drops non-fatal qt.qpa messages and passes other non-fatal messages on to Qt's own handler. On a fatal message it writes a line saying there is no display, including the value of DISPLAY, flushes, and calls _exit(1). I use _exit rather than exit because Qt would abort once the handler returns, and running static destructors from inside a half-built QApplication is asking for trouble. I restore the previous handler as soon as construction succeeds. Setting the names also moves into a setup step shared with the icon and font work, so --version reports "guildkeep" and the real version. A side effect worth accepting: an unknown option with no display reports the missing display, not the bad option, because parsing happens after the display check.

A test should start the built binary with DISPLAY pointing where no X server listens, and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It should pin the exit codes, a normal exit rather than a crash, the version line, the usage text, the no-display line, and the absence of the "Reinstalling" advice.